The command-line unit test has grown past its subject. Besides the command-line message, options and restore-id parsing, it also checks version-string parsing and version comparison, which have nothing to do with the command line. Many of its data rows also repeat what neighbouring rows already prove. The result is slow to read and costly to keep in step when behaviour changes. I want this test to cover only command-line handling, with one row per behaviour worth guarding, and the version checks kept out of it. The command-line cases that remain must keep passing as they do now.

Right now tst_CommandLine has five slot pairs. Three cover command-line behaviour: message, options and restoreIds. Two more, parse and compare, include Version.h and test parseVersion and compareVersions. They cover suffixes, empty parts, negatives, overflow, the symmetry of compareVersions, and the stored "last_whats_new_version" against the running version. None of that concerns argument handling. It is here probably because the what's-new check runs at start-up next to the command-line code.

I am taking parse_data, parse, compare_data and compare out of this file, together with their slot declarations and the Version.h include, so the file depends only on CommandLine.h. I am not moving them into another test inside this file. That would keep the mismatch. The application test is gaining a whatsNewOncePerVersion case and now includes Version.h, so version behaviour is exercised where it actually matters to the user. I still need to check that the finer points, such as numeric rather than textual ordering and unreadable strings reading as 0.0.0, are covered somewhere if we want them pinned down. Otherwise dropping them here loses that detail.

The data tables also carry rows that add nothing, and I am trimming each one only where a remaining row covers the same path. In message_data, "note as last argument" already covers a dangling --note that falls back to "focus". The "trailing note after a valued one" row only restates that the first valued --note wins, which "first note with a value" already checks. "upper-case NOTE" and "equals form is not an option" both show that only the exact token counts, so I keep the latter. The "empty note id" row in message overlaps with "empty id counts as given" in options, which I keep.

In options_data, "dangling note" mirrors the message-level row. "program path skipped" mirrors "program path not scanned". That leaves "both given" and "empty id counts as given", which pin down the two interesting cases: both flags together, and an empty id still counting as present. In restoreIds_data, "empty" and "only commas" both come down to dropping empty parts. "empty part between two" and "leading and trailing commas" already show that, so I keep those and the ordering/duplicates row.

Edge cases I want to keep guarded: an id that looks like an option ("--verbose") is taken verbatim; --new-note wins even when it comes before --note; the first argument is never scanned; and --note=abc is not treated as an option. Those rows all stay. The QTEST_APPLESS_MAIN entry and the restoreIds slot body stay unchanged. The three remaining slot pairs need no other edits, since they do not touch anything from Version.h.

After the trim the test should still state the contract of the command-line helpers exactly. That means the message string for each argument shape, the options flags and note id, and parseRestoreIds keeping order and duplicates while skipping empty parts. Other files are being consolidated in the same spirit, for example notebook owner checks folded into the round-trip test. So I will make sure this file builds cleanly without the include and that nothing else relied on it pulling in Version.h.